The background downloader reports an item's final state too early. The owner polls the status from another thread, and as soon as it reads Failed, Interrupted or Paused it may act on the destination file. At that moment the worker may still have the file open, or may not yet have deleted a file that overran its expected size or failed its checksum. So the owner can find a half-closed file, or a file that is about to vanish. The owner should see a final status only once the file on disk matches that status.

Right now every path in `DownloadItem` and its helpers writes straight into `status`, which the owner reads through `GetStatus`. `Transfer` sets Failed the moment it sees an overrun, long before `DownloadItem` closes the file and calls `RemoveFailedFile`. The same happens with Interrupted from a failed connection or from `EndOfBody`, with Paused from `Pause`, and with the result of `FailOrInterrupt`. Each is visible while the stream is still open. `Verify` also sets Failed before removing the bad file. A caller polling in a loop, like the new tests that wait until the status is no longer Idle or Downloading, can wake up in that window and see a file that does not match what it was told.

My fix is to keep the item's result private while the item is in progress. I add an `outcome` member that all internal paths write to: `FailOrInterrupt`, `Pause`, the connection-failed branch, the overrun and stream-interrupt branches in `Transfer`, and `EndOfBody`. `DownloadItem` resets `outcome` to Downloading at the start of each item, so a result left over from the previous item in a list cannot leak through. It copies `outcome` into `status` only at the very end, after the file is closed and, for an overrun, removed. The catch path falls through to the same copy, so an exception is also announced only after cleanup. I considered simply moving a few assignments later, but the result is decided deep inside `Transfer` and `EndOfBody`. A separate internal variable keeps those helpers simple and leaves only the end of `DownloadItem` and `Verify` as points where the status becomes public.

The success path needs care. When `outcome` is still Downloading after the transfer, `Verify` runs, and it sets `status` itself: Failed if the checksum does not match, and the list or complete handling otherwise. So `DownloadItem` must return right after calling `Verify`. Otherwise the final copy would write Downloading back over whatever `Verify` decided. Inside `Verify` I swap the order so the bad file is removed before Failed is published. The old `else if` after the overrun removal becomes a plain `if`. An overrun always leaves `outcome` as Failed, so `Verify` cannot run on an overrun file either way.

Edge cases: `StopRequested` while reading the stream still gives Paused, but now only after the close. If `Verify` throws, the catch sets `outcome` through `FailOrInterrupt` and that value is published. `FailOrInterrupt` still picks between Failed and Interrupted by comparing `sizeOnDisk` with `kResumeOverlap`. I still need to check the rest of the file for any other writer of `status` during an item, and confirm that `status` is probably atomic while `outcome` is touched only by the worker thread.

Tests should poll `GetStatus` until the download ends and then inspect the disk at once. After an overrun or a checksum mismatch reports Failed, the destination must already be gone. After Interrupted or Paused, the partial file must be present and readable, and resuming from it should send a matching Range request. A clean download must report Complete with the exact content and checksum. In list mode, a failure on one item must not carry over to the next.